Constraint graphs cost too much memory and time once there are many constraints. Each graph keeps its own ordered lookup from every segment it has ever held, split children included, to that segment's direction. It also keeps a second per-vertex map of split counts, and reading that map inserts entries. Segments shared by several graphs are therefore recorded again in every graph. Direction lookups, split bookkeeping and the constraint-edge query should become cheap. Polygon ordering, per-graph segment direction, chain walking and the answers of the constraint-edge query must behave as they do today.

Today ConstraintGraph2 holds mReversed, a map keyed by ConstraintSegment2 with ConstraintSegmentLess, and mSplitVertexCount, a map from Point2 to a count. Both constructors fill mReversed. checkAndSortPolygon writes ring directions into it and uses it to detect a revisited segment. addSplitChildren derives the children's directions from the parent's entry and adds them. isConstraint builds a temporary key segment and searches the map. walkAliveChain reads mSplitVertexCount with operator[], so every read of an unsplit vertex inserts a zero entry. Each graph therefore pays a tree node for every segment and child it has ever owned.

The segment already keeps a list of its owning graphs. The direction is a property of the pair of segment and graph, so I store it next to the owner entry. addOwner takes a reversed flag, and isReversedFor answers it. isReversed becomes an inline call to that and can be const, and so can getDirected. The constructors call addOwner directly with the direction they compute, and the manager no longer adds owners after building the graph. addSplitChildren drops its two direction flags, because the children already own the graph when it is called. The split code in ConstraintSegment2 has to hand each child the right direction per owner. I still need to check that part, since chain walking depends on it.

For split vertices I keep a plain vector with one vertex per split and sort it lazily on the first read after a write. The counts come from equal_range. This makes splitCount non-const, which is acceptable because walkAliveChain is not const either. The result matches the old count without the map growing during reads.

checkAndSortPolygon can no longer record directions in the map, so it builds vSegments and a parallel vRingReversed, clearing both first. It reads the current end straight from vRingReversed.back(). The polygon constructor transfers those flags through addOwner and then frees the vector. init also drops it when the segments form no polygon. For the revisit check I use a bound instead of a lookup. Every vertex on the walk is required to have exactly two segments, so the walk can only come back to an earlier segment by passing pP, where it stops. Stopping once vSegments reaches vSegs.size() still rules out an endless loop. Two disjoint rings still fail, because returning to pP with fewer segments gives false.

isConstraint now asks the manager for the alive segment between the two vertices and checks isOwnedBy(this). The comment records the assumption that at most one alive segment joins two vertices. With pDt2 NULL it returns false. The old code could answer without a Dt2, so whether any graph is built without one still needs a look. The old version also required the segment to be alive. The manager's lookup probably covers that, since it searches the alive set.

Tests should cover several cases. One is a CCW and a CW input ring, checking the resulting order and every isReversed value. Another is a segment shared by two graphs in opposite directions, checking that each graph keeps its own direction. Splits must keep the parent's direction in both children, and isConstraint must be true for the children and false for the dead parent. Two graphs that share a vertex pair should each pass isConstraint only for their own segment. Chain walking must handle a vertex split twice. Finally, rings that are not simple or are disconnected must still be rejected.